The description of the field's other harmonics does not always agree with the spectrum picture. The percentages it quotes should be measured against the same reference the bars use: the fundamental when orders are electrical, the strongest order otherwise. The working wave should never be listed as one of the "other" orders, even when it is not the strongest. Otherwise the text and the picture contradict each other.

Right now `field_words` takes its rows from `field_spectrum` and uses each row's `relative` as it comes. It drops the working wave only when that row's `relative` is at least 1 − 1e-9. That test assumes the working wave is the reference order. If the working wave is weaker than some other order, it slips into `others` and gets named as a harmonic of itself. The normalisation that `field_spectrum` applies probably does not match the picture's bars in the electrical case either. Rather than depend on that, I compute each order's amplitude with `harmonic_amplitude` at `mechanical_order_of(model, order)`. The reference is A_1 when `electrical` is set and the largest amplitude otherwise, which is how the bars stand.

The working wave is then skipped by its mechanical order alone. If the reference is not positive, nothing is listed, which also avoids dividing by zero on an empty field. In the electrical case, relatives above 1 are now possible and sort first. The header's note on `highest_order` needs rewording because the function no longer reads the spectrum. Tests should cover three cases: an electrical winding with a harmonic stronger than the fundamental, a working wave that is not the strongest, and an all-zero field.